The whole-ladder walk is tested twice, once in the engine tests and once in the pupil ladder test. We want to keep only the pupil test. It must still prove that each waiting stage is held back the day before it falls due, including the one-month stage. Stray unused test constants should also go.

The pupil ladder test walks a table of steps: a day offset, the stage expected (0 meaning nothing is due and the end-of-list message appears), and the date written on the row after a right answer. It already checks day 7, the day before the one-week stage proposed on day 8. It has no step between day 8 and day 38, though. So the one-month stage, due 30 days after day 8, is never shown to be refused the day before. The engine test parcours_echelleComplete covered that by probing `jours - 1` for each waiting stage. If I drop it without adding anything, that check is lost. I prefer to add a {37, 0, ""} step to the existing table over keeping a second, parallel walk through the engine API.

The loop advances `jour` only when `j` differs, so inserting day 37 before day 38 keeps the sequence ordered. The `kAujourdhui` string constant is unused in this file and in the report tests, so it can go. The engine file's header comment should point readers to the pupil ladder test.